Needles are slow to draw in fast mode. Each frame, a turned, bilinear-filtered needle image goes through cairo's general path for a transformed source. That path costs several times more per pixel than it needs to, and it reads every pixel of the turned image's bounding box, most of which is clear. Sprites already avoid this.

In fast mode, needles with bilinear filtering should draw as cheaply as sprites do. The result must stay visually identical to what cairo produces today.

Today draw_needle translates, rotates and offsets the context. It then sets the image as the source, applies set_filter with the header's image_flags, and calls cairo_paint. There is no fast path. The sprite code already has one, composite_sprite, which samples bilinearly the way pixman does, skips clear texel blocks and writes the target directly. A needle is the same problem without a window. I'm exposing a companion, composite_turned, that takes only the context, the texture, the texture-to-device matrix and a DeviceClip. Adding a dummy window to the sprite entry point would be messier.

draw_needle needs the RenderOptions so it can check the mode and whether a known clip exists. draw_element passes options in. After the transforms I read back the current matrix as texture_to_device. I try the fast pass only when the mode is DrawMode::fast, the image has kImageBilinear set, and options.known_clip is present. If the pass refuses, because the target is a group, not ARGB32 image, or offset, or the place is wild, I fall back to the existing cairo paint. Either way cairo_restore still runs.

The tests should check that the pass stays within a channel difference of 2 from cairo's bilinear paint across the places, for both the dense and sparse textures. They should also check that refused targets are left untouched, and that a needle placed out of sight draws nothing.